When the emulated Windows desktop runs inside a real X11 window, clipboard operations stay inside the emulator. Text copied by a Windows program cannot be pasted into other X applications, and the Windows side cannot answer when other clients ask for our selection. The X11 display should connect the desktop's clipboard to the X selection mechanism while the window is open. When the display goes away, the desktop should go back to its built-in local clipboard. X events also need to be pumped for the desktop while it waits, so that selection traffic gets answered.

Today the X11 display opens a window and selects for exposure, key, button, pointer motion and structure events. Its event switch handles Expose, ConfigureNotify and the WM_DELETE_WINDOW client message, plus input. Anything about selections is ignored. DesktopState already holds a clipboard pointer and a localClipboard fallback, so the desktop can be given another backend. I plan to write an X11-backed clipboard that owns the selection logic and is constructed from the Display and Window. The Impl keeps it in a unique_ptr, and the constructor points desktop.State().clipboard at it.

The selection protocol needs three things. SelectionRequest, where another client wants our data, and SelectionClear, where we lose ownership, get forwarded from the existing switch to the clipboard's Handle. I also add PropertyChangeMask to the window's input mask, probably because reading a selection back (and any incremental transfers) arrives as property notifications on our window. Another option is a separate hidden window or connection just for the clipboard. That would need its own event loop, so I reuse the window and pump we already have. To make sure requests are answered even while the Windows code is blocked in the clipboard or a message wait, the display registers itself with desktop.SetEventPump(this).

Teardown needs care. The desktop can outlive the display, so the destructor must restore s.clipboard to &s.localClipboard, but only if it still points at our instance. It must clear the event pump only if Pump() is still this. Otherwise a newer display's registration would be stomped. A test should cover a copy/paste round trip against a real or Xvfb server. The Xvfb helper moves into a shared testing header, and when CI requires an X server the test should fail instead of skipping.